When the temporary-folder cleanup finds a leftover folder such as "VMTemp-99999999999999999999-abcdef", whose number does not fit a process id, it fails instead of skipping it. A folder whose name is not a usable process id should be left alone, and cleanup should carry on with the other folders.

RemoveAbandonedFolders only checks that the characters between position 7 and the dash are digits. It then calls std::stol on that substring and casts the result to pid_t. For a run of digits too long for a long, stol throws std::out_of_range. Nothing here catches it, so one stray folder aborts the cleanup. A value that fits a long but not a pid_t is narrowed by the cast, so kill probably gets checked against an unrelated pid.

I plan to parse straight into pid_t with std::from_chars. It reports overflow as an error code rather than throwing, and the end pointer confirms that the whole span up to the dash was consumed. from_chars accepts a leading minus for signed types, so I also require owner > 0, which rejects zero and negatives. An empty span fails to parse, so the separate dash == 7 check is no longer needed. The test should keep the over-long folder in place next to the existing kept cases, while the dead process's folder is still removed.